Screen-reader players cannot follow the board well. A cell is announced only by its name ("7", "up arrow"), with nothing about where it is. A tile's accessible object is tied to a list position, so it does not follow the tile when the tile moves. The spoken feedback after an action only describes board changes. Undo, Redo, a hint and keyboard play (holding a row and column, letting go, hitting a locked line) either say nothing or say something misleading. Players using a screen reader need to hear where they are and what each action did.

Today a ScreenItem carries only a name, a rectangle and a tap point. DescribeChange compares a ShownState (screen, solved, board) against the Game and reports moves like "column 2 up". Because it never learns how the change came about, an Undo of "column 2 up" sounds like a fresh "column 2 down", and a hint sounds like a move. The cursor is not part of ShownState, so a key that only grabs or releases lines produces nothing. The accessibility layer keys cells by index and exposes a table-cell interface, so after a slide the "same" object describes a different tile.

I'll add two fields to ScreenItem: a place string ("row 2 column 3", or "column 2" for an arrow, empty for blanks) and the tile number, which stays 0 when the cell holds no tile. The Qt side can then key a cell's object by its tile, so the object travels with the tile. ShownState gains the Cursor and is now taken from the Session, since the cursor lives there, not in the Game. Instead of guessing the cause, the caller records what was played in a small Played struct (TAP, KEY with its Key, UNDO, REDO, HINT). DescribeAction takes that struct and prefixes "undo ", "redo " or "hint: ". For keys that move nothing, it reports holding, letting go, or a locked or impossible direction. A plain cursor step returns empty, because the cell reached announces itself.

The wasm entry points must set the last-played value before each call; a tap resets it to the default. The JSON item array gains place. Tests should pin down the place strings for tiles and arrows on both board layouts, tile being 0 on gaps and arrows, the undo, redo and hint prefixes, the holding and let-go wording, the locked-column message, and the empty result for a bare cursor step.